A heat's header should show the unknown-delay badge whenever at least one of its delays has an unknown reason. A heat whose first delay is unknown and whose other delays are known must still count that one delay and show "1". This case needs a guarantee so that a lone unknown delay is never silently hidden from the user.

The HeadersAndUnknownCounts test builds sections from three heats. Heat 1 has three delays, one of them unknown. Heat 2 has a single delay, and it is unknown. Heat 3 has no delay list and gets a section with no rows, described as "0 Delays". None of them covers a heat with exactly one unknown delay that comes first and is followed by a known one. A count that looks only at the last delay would miss heat 1's unknown delay, and one that skips the first row would miss heat 2's. I suspect the badge logic behind `HeatsTable::unknownDelayCount` and `unknownIndicatorText` handles this ordering badly, or could regress on it. So I want a case that pins it down, and I'll check the counting code itself while I'm there.

I'm adding a fourth heat with an unknown delay at 0–60 followed by a known delay at 100–160. Because the section count now changes, the size assertion moves from 3 to 4. The test should check that section 3 reports an unknown count of exactly 1 and that the indicator text is "1". The point is that a single unknown delay still shows the badge and does not fall into the empty or hidden state. The expectations for the first three sections stay as they are.